Flights that reach the program through the legacy import paths, including the Tessik data import, leave no trace in the flight log. Opened, saved and downloaded flights are being recorded, so imported flights should show up too, marked as imported, so the log is complete.

ImportLegacyFlight and TessikDataFile1Click both read the file's bytes and call LoadFlight. They then hand the record to FlightDocument::Replace with FlightOrigin::Import and keep the document's existing FileName, so Save still writes where it did. Nothing tells the logbook that this flight arrived. Opening a KDF file is logged as Opened, saving is logged, and downloads are logged, so imports are the gap.

I add the logbook Record call right after Replace in both places. It gets the same db, the format, the bytes, the source path and Arrival::Imported. I pass the import path, not document.FileName(), because the log should name the file the data came from. The Tessik handler doesn't go through ImportLegacyFlight, so it needs its own call with FlightFormat::Tessik. I should check whether Record expects the db to already hold the newly loaded flight. A test should import each legacy format and Tessik, then check for one Imported entry with the right format and source path.